Closing the window while a join is still running leaves things behind: the external tool may keep running, and a half-written joined picture can be left in the output folder. Stopping a join should ask the running tool to end, force it to end after a short grace time, and remove any partly written result. Also, when an earlier joined.png cannot be replaced, the user only sees "Joining failed: no picture was written." with no explanation. Examples are a folder sitting under that name or a read-only output folder. The message should add the reason whenever it can be determined.

Today `StartJoiningCommand::run` builds `outFile` as the output folder plus `joined.bmp`. It runs `JoinImages` vertically or horizontally depending on the selected direction, clears the busy state, resets the progress bar, and then shows either "Done." or the fixed failure text. The choice depends only on whether `written` is empty. `m_joinRunning` marks that a join is in progress, but nothing can act on that from outside. Because the join waits on child processes while still handling window events, closing the window can happen in the middle of it. At that point nobody stops the child, and nobody removes the output it has started to write.

I'll add a `stopJoin()` that does nothing unless `m_joinRunning` is set. When a join is running, it calls `stopWaitedChild(m_services.clock, kStopGraceMs)`, which asks the child to stop first and ends it after the grace time. It then removes whatever the interrupted join left. To know what that is, `run` records `outFile` in `m_debris` inside the direction branches, just before `join.run`, and resets it right after. So cleanup only applies while a join is actually underway, and never when no direction was chosen. `m_debris` is probably an optional holder of a small object that knows which files belong to a given output name. I keep this in the command rather than inside `JoinImages` because the stop request comes from outside the nested wait, and the command owns the output name. The header needs the new member, the method and the grace constant. Whatever handles window close still needs a look so that it calls `stopJoin()`.

For the message, I derive the final result name from the bmp's stem with `dotSplit(outFile).stem + "png"` and ask `noResultReason` why no result exists there. Any non-empty reason is appended on a new line after the failure text. If `outFile` is empty, no reason is looked up. A non-empty `written` still returns right after "Done.", so successful joins are unchanged.

Tests should check the exact failure text plus reason in two situations, for both reduced and full-sized joins. The first is a folder standing under `joined.png`. The second is a read-only output folder, where the reason includes "Permission denied". In neither case should `joined.bmp` be left. A second test should call `stopJoin()` midway, once during the reduced join's final conversion and once while the full-sized joiner runs. It should then confirm that nothing half-written remains.